The end-to-end peer-name test only covers DNS over TCP answers that arrive in one piece. Real resolvers, and long answers, often write a TCP response across several segments, and only the first begins with the length prefix and the DNS header. In that case the flow to an address carried in a later segment should still be named after the query. The test should prove this: a flow to an address that appears only near the end of a TCP answer split into several segments carries the queried name, tagged as coming from DNS.

Today `resolve` sends a query to `kPeer` over UDP or TCP, makes one `recv` into a 1024-byte buffer, and counts any reply longer than 12 bytes as an answer. Every answer that `resolve` reads in this test comes from the dnsmasq resolver in the peer namespace, and I cannot control how it segments its replies. So nothing checks what happens when an answer over TCP spans several segments, where the later ones carry no length prefix or DNS header of their own. The capture side now lets whole TCP port-53 packets with payload through, and probably relies on the kernel program to tell DNS over TCP from other port-53 traffic. The names reader then has to join those segments before it can parse the records. That path needs a test that fails if a later segment is cut to headers or dropped.

I will write a small resolver of my own in the peer namespace instead of trying to make dnsmasq split its output. I add `kSplitResolver` as an extra address on the peer veth and bind a TCP listener to it on port 53 inside `peerNs`. A thread accepts one connection, reads the query, takes the id from the bytes after the two-byte length, and builds an answer with `dnsTestMessage`. The answer has 30 filler A records and then a last one pointing at `kSplitResolver` itself. It writes the framed answer in three pieces: 10 bytes (the length and most of the header), then 250 bytes, then the rest. `TCP_NODELAY` and a short sleep between pieces keep the kernel from merging them into one segment. With enough records, each later segment is longer than the 128-byte header snap. If the filter cut those segments, the bytes holding the last record would be lost, and the flow would stay unnamed.

A separate address matters. The flows to `kPeer` are already named "alt" or "www" by other answers. If the split answer pointed there, a pass could come from the wrong source. A flow to `kSplitResolver` can only get "split.vt-names.test" from the third segment.

The client must change too. With a split answer, one `recv` returns only the first 10 bytes. I make `resolve` keep reading over TCP until it has the two-byte length plus that many bytes, stopping on error or timeout. UDP still takes one datagram. I double the buffer for the larger answer, and I add a server argument that defaults to `kPeer` so the existing calls stay as they are.

There are a few edge cases. The query is assumed to arrive in a single `recv`, which is fine for a short local query. If `accept` fails, the thread returns, and the `resolve` assertion reports it. The thread sleeps briefly before closing so the client reads everything. I join it after the watched-namespace block and then close the listener. The status-document expectation for the split flow connects to `kSplitResolver` on `kTlsPort`. I still need to check that whatever listens on `kTlsPort` in the peer namespace accepts connections on the new address and is not bound to `kPeer` alone. Otherwise `connectTo` returns 0.

The test should pin down the new row: a TCP flow to `kSplitResolver` from `viaSplit` to `kTlsPort`, named "split.vt-names.test" with source "dns". That row proves the segments were captured in full and reassembled. The existing rows must still hold, so adding the extra address and resolver must not disturb the other names.